The reader's window has three rough edges. Help opens whatever help.htm sits in the folder the program was started from, ahead of the page installed beside the program, so a stray or planted page can open instead of the real one. A text file dropped on the window whose name is not valid UTF-8 cannot be opened, because its name gets mangled on the way in. And the new option to leave character names unglossed, "不注释人名", has no place in the File menu. It should be there as a checkable item that stays in step with the document.

Today OnHelp builds two candidates, QDir::current() and QCoreApplication::applicationDirPath(), each joined with "help.htm", and opens the first that QFileInfo calls a file. The working folder wins, so any help.htm lying where the reader launched from shadows the installed page. I want the program's own folder first, with the working folder kept only as a fallback for an install that has no page. The document already carries m_strProgramDir, so I take the folder from there rather than asking Qt again. I also move to std::filesystem with an error_code, because the document deals in std::string paths anyway. current_path(error) returns an empty path when it fails, and m_strProgramDir may be empty too, so I skip any empty folder. An empty folder joined with the name would otherwise quietly become a relative lookup in the working folder.

dropEvent calls toLocalFile().toStdString(). That decodes the URL's percent escapes as UTF-8, so a name holding, say, a Windows-1252 byte turns into a replacement character. The re-encoded string then names a file that does not exist. Asking the URL for its FullyEncoded path keeps the original bytes as escapes, and QByteArray::fromPercentEncoding gives them back exactly, which is what OnOpenDocument wants. One point still needs a look: toLocalFile strips the leading slash from a Windows drive path, and the raw path() probably does not.

For the names switch, CommandId::SkipNames and its name "ID_SKIP_NAMES" are added to the command list. kFileMenu gets it between two separators, before Exit, and the toolbars stay as they are. The shared action has to be checkable and start checked. Triggering it must call the document's SetSkipNames, and a change made on the document side must update the check mark. That wiring lives where the frame builds and syncs its actions, so I need to confirm it there. I can also drop the QDir and QFileInfo includes.

Tests should pin down several things. The File menu order should read open, paste, separator, "不注释人名", separator, exit. The item should be checkable and checked by default. Triggering it should clear m_bSkipNames, and SetSkipNames(true) should re-check it. With help.htm present in both folders, the one beside the program should open. A dropped file URL with a percent-encoded non-UTF-8 byte should reach OnOpenDocument with that byte intact.